The prepared black-and-white image is now held as its own 512 × 512 value rather than as bitmap bytes. Nothing turns that value into a Qt picture, so the screen cannot show it directly. I want a two-colour, black-and-white screen picture made straight from the prepared image.

Today this file builds screen pictures only from PixelImage, and scaledPicture goes through area averaging. The prepared image used to be a Bitmap made by blackAndWhite, which was BMP bytes, so showing it meant going through those bytes. Now PreparedImage keeps its rows top first. Each row is 64 bytes with the leftmost dot in the high bit and 1 for white, and rowBits(y) exposes one row. A second screenPicture overload taking a PreparedImage fits beside the PixelImage one, and the header needs the matching declaration.

QImage::Format_Mono uses the same bit order, MSB first. So I can copy each row's bytes into scanLine(y) as they are and set a colour table with index 0 black and index 1 white. That avoids converting to RGB32 or writing a BMP only to read it back. If the image cannot be allocated I return an empty QImage, as the caller probably expects. A test should check that the corner pixels and a mixed row keep their colours and positions. It should also confirm the size is 512 × 512.